When a new world is allocated, its clearing should cover only the pixel bytes, not the padding that row alignment adds. The world stats should report how many bytes were cleared, so tests can confirm that the cost scales with the image and not with its aligned rows.

In this test the parent world is 10×10. The test checks that live pixel bytes are positive and that its data pointer is aligned to 64 bytes. If the allocator zeroes the whole buffer, meaning rowbytes times height, it does extra writes into padding that nothing reads. I suspect the current code does this, but I still need to look at the allocation path to confirm. I want each row to clear only width × pixel size. When there is no padding, the rows are contiguous and a single clear works. I also want the clear to add to a stats counter so the behaviour can be observed.

The test should pin the exact count after the parent is created: 10 × 10 × 4 bytes. That matches the pixels, not the padded rows. The check comes before NewView, so creating a view, which shares storage, does not muddy the number. Views probably should not clear anything, because they alias the parent's pixels. The stats reset between tests also needs to zero the new counter, or the exact-equality check would pick up bytes from earlier allocations.